The code that reads a length-prefixed zone name from a stream is duplicated. TExDockTree::ReadZone and TExDockVIDTree::SkipZoneTail each carry their own copy of the same check-and-read logic. I want one shared piece of code for this, so that the bounds check and error behaviour cannot drift apart between the two readers.

Right now both TExDockTree::ReadZone and TExDockVIDTree::SkipZoneTail read the name the same way. Each reads an int32 length and throws EReadError("Stream read error") if the length is negative or larger than stream.Size() minus stream.Position(). Then it allocates a string of that size and calls ReadBuffer only when the length is positive. Because the two blocks match exactly, I'll replace both with a single ReadName(stream) helper that returns std::string. ReadZone will keep its early return on an empty name, and SkipZoneTail will simply return the helper's result.

The helper has to be reachable from both classes. Whether the place I put it achieves that still needs a check. It must keep the exact behaviour: zero length gives an empty string with no ReadBuffer call, a negative length throws, and a length of exactly the remaining byte count is accepted. Tests should pin down each of those three cases plus an over-long length for both readers. The error message text must stay the same.